Every custom control in the kit decides for itself whether it shows a keyboard focus ring, and they disagree. LVButton and LVSegmentedControl count shortcut focus as keyboard focus. The plain button, navigation tab, update reminder, appearance card and pressable area count only Tab and Backtab. Some of these controls clear the flag when focus leaves and some do not. The ring should follow one rule across the app, so that keyboard users see the same cue on every control and a mouse click or a window opening never draws one.

Right now LVButton keeps a private m_keyboardFocus. Its focusInEvent sets the flag when the reason is Tab, Backtab or Shortcut, its focusOutEvent clears it, and paintEvent draws the accent ring when the flag is set and the button has focus. Each of the other controls copies this with small differences. LVPlainButton, NavigationBar's tab, MenuSoftwareUpdateReminder, AppearanceCard and PressableArea leave out ShortcutFocusReason. Several of them have no focusOutEvent at all. PressableArea checks only the flag and never calls hasFocus. That copying is how the controls came to disagree.

I am moving the rule into one small helper in the kit, FocusRing. Each control calls FocusRing::follow() in its constructor, next to setFocusPolicy. In paintEvent it asks FocusRing::shown(*this). I could have fixed each focusInEvent by hand, but the differences would simply come back with the next control. A shared predicate also lets a control drop its focus overrides, its member flag and its QFocusEvent include. For LVButton, the header still needs its focusInEvent, focusOutEvent and m_keyboardFocus declarations removed, and the other headers probably need the same.

The helper has to answer for the widget that currently has focus, and that focus must have come from the keyboard. It must also return false once focus leaves, so a repaint after a click elsewhere does not leave a stale ring. Whether shortcut focus counts now becomes a single decision made inside FocusRing. A test should tab onto an LVButton and expect the ring, click it and expect none, and move focus away and expect none. It should also check that a control which previously ignored shortcut focus now behaves the same way as LVButton.